The DPI test for button sizing is fragile. At 144 DPI it expects the button width to be about 1.5 times the 96 DPI width, within 6 units. The font's average character width rounds differently at each size and for each family, so the test can fail on a machine with a different font. It should instead check what actually matters: the selected font scales with the DPI, and the button grows with it.

Right now the test measures the button at 96 and at 144 DPI and keeps the 96 DPI width, computed as (50 * average + 2) / 4. At 144 DPI it requires that width to be within 6 of widthAt96 * 3 / 2. That tolerance is really a guess about how the font's average width rounds. The average comes from whatever font the form picked, and the ratio between two sizes of that font is not exactly 1.5, so the check depends on which font is installed. The per-DPI check that the button equals its text extent plus scaled padding already covers the exact arithmetic.

I'll ask GDI for the LOGFONTW of the form's font with GetObjectW, and REQUIRE that it returns the full structure. I'll record lfHeight at 96 DPI. At 144 DPI the height has to equal MulDiv(heightAt96, 144, 96), which pins down that the font itself was scaled. The width only has to be strictly larger than widthAt96, which shows the button grew with the font without assuming a ratio. This way the test no longer depends on how glyph metrics round.